Undo freezes the window whenever the snapshot of the edit being undone is still being written in the background, for example on a slow or stuck disk. Undo only reopens the previous step's snapshot, so it should wait only for that file and the ones before it. The edit's own snapshot should keep writing on its own. If that write later fails, the user should see the usual "Снимок плана не записан" message once. The undo's step should stand. Redo must not be offered, because the file for that step is missing or is an older one.

Today TFormMap::sbUndoClick calls MainMap->WaitSnapshots() before counting the step down, and it waits for the whole background queue. The reopen then goes through TGeoMap::DoCommand as mcOpenMap, an IsDocumentCommand, which calls WaitSnapshots() again. So an undo right after an edit blocks until that edit's snapshot is on disk, even though the undo never reads it. I want the undo to wait only for snapshots up to its own step, via something like WaitSnapshotsBefore(UndoStep) that skips queued writes whose step is at or past it. I also want the open inside DoCommand to wait only for the file it names, skipping other snapshots in the same folder. The queue's WaitUnless with a predicate probably does the skipping. Redo still waits for everything, because it moves forward onto files that must exist.

Letting the later write run has a cost: it can fail after the undo has already moved UndoStep below its step. ReportSnapshotFailure currently handles a failure by setting UndoStep back to the step before the failure and turning redo off. That branch probably applies only when the failing step is still the current one or earlier. When the failing step is beyond UndoStep, the step has to stay the undo's, but redo must still be turned off, because a leftover file of that number would be an older plan. sbRedoClick must then check RedoButton after waiting and return if redo has been turned off in the meantime. If an open's parameters don't convert, I fall back to the full wait so the command fails as before.

The test goes in SessionFailures and uses FileWriteFault. The hook lets writes on the window thread through and holds background writes until a flag is released, then fails them with ENOSPC. A helper thread releases the flag after 3000 ms, so a regression shows as a failed expectation rather than a hang. A small guard clears the hook on exit.

The test types two pages and performs the undo exactly as the window does. It checks four things:
- the write was still held when the undo finished,
- the plan has one page,
- after the write fails and the queue drains, the message appears exactly once,
- UndoStep is 1, RedoEnabled has gone from 1 to 0, and Snapshot(2) does not exist.

The test needs the atomic and thread headers.